The page-scan bench can tell us how accurate the text recognised from cropped stills is. It cannot tell us whether the live picture stutters while that text is being read. We need a scenario that copies text several times from a printed page under a 4K MJPEG camera at 30 fps with cropping on. The report should give the longest gap between painted frames during reading and while idle, the key-to-text times, and a pass/fail verdict. The aim is to catch regressions where text reading freezes the view.

Today the report covers "text" and "text-short". Those runs measure character error rate on cropped stills, and they run offscreen under a QGuiApplication. Frame-gap measurement exists only in the live-view bench, where a FrameGaps struct sits in an anonymous namespace. That means nothing exercises text reading against a painting view. Reading probably runs on or near the GUI thread's path, so a slow recogniser could stall frames and nobody would notice.

The new "text-live" scenario needs a real widget view, so runPageScan dispatches it before setting the offscreen platform and creating the QGuiApplication. FrameGaps moves into a shared header so both benches can use it. The bench camera setup is split out so a recorded-frames camera at 30 fps can be plugged in with the same 4K MJPEG settings. textPageOnDesk exposes the page renderer so the run can make its page frames.

In this file I add a print block and a check. The print block reports medians across runs: readings, the gap while reading and while idle, and frames in each. It lists per-run values through perRun. It gives the median and worst key-to-text times, and it shows the 100 ms target next to the numbers. The check uses the worst run's gap_reading_ms, not the median, because one stuttering run is the thing we want to catch. The limit is inclusive, at most 100 ms. Both pieces only fire when runsOf("text-live") returns something, so older result sets still print and check as before. A test should pin that the verdict fails when any run's reading gap exceeds 100 ms.